Close to the signal speed the program gives wrong answers without saying so. When a relativity variant's denominator gets small, the formula is skipped and the previous frequency is shown as if it were the new result. With no relativity variant ticked, the same stale value appears. In a sweep, a relative speed at or above Vs rejects every formula, even formulas (2) and (3), which do not use it. I want true values right up to Vs, an honest "no result" when no formula applies, and sweeps checked only against the speeds the chosen formula actually uses.

At present `mainFormula` refuses variants (4-2), (4-3) and (4-5) when the absolute value of the denominator is at most `kFloor`. `calculateFrequency` then copies `previous.v` into the result and carries on, so the ratio and the shift are computed from an old frequency. The case with no variant ticked ends the same way. The caller cannot tell a real result from a leftover one. The speed check is also uniform: a sweep compares the magnitudes of V12, V2 and V1 against Vs, whatever formula is selected.

The threshold is the real cause. Once the speeds are below Vs these denominators are strictly positive. A value near `kFloor` only means the true frequency is very large. With β = 1 − 10⁻⁶ the relativistic factor is about 1414, which is a finite and meaningful number. So I refuse only at an exact zero. Falling back silently to the previous value is the second problem. I give the result an `applied` flag. When no formula gives a value, `calculateFrequency` returns with `speedsAccepted` set but `applied` false, and it no longer substitutes `previous.v`. The wavelength inversion, the finiteness check and the ratio now run only after a formula has succeeded. To keep the half-built factors out of the returned result, I compute into a copy and assign it back only on success.

For the sweep, I could have kept one combined condition and special-cased it inline. A small predicate that says whether the selected formula contains V12 is clearer. Lorentz (2) and Welt (3) use only the two body speeds, and (4-5) is (2) times G2/G1. Every other formula needs |V12| < Vs as well. In interactive mode the buttons pass magnitudes, so all three are still compared directly. One edge case follows from this: in a sweep V12 may now be at or beyond Vs, and `lorentzFactor` should not be asked for a factor it cannot give. In that case I store `kFloor` in `G` as a placeholder, which the accepted formulas never read.

There is also the stored v0. `lastFormulaResult` reads `s.v0`, and `storeFormulaResult` writes it back. The calling code is moving the inputs into `s.formula`, so I read `s.formula.v0` and stop writing v0 in `storeFormulaResult`. The controller has to set `s.formula` to the inputs and `s.formula.v0` to the computed v0 before checking the outcome. That way the v0 is recorded even when the speeds are refused or no formula applies.

The callers must change too. `calculateInteractive` needs to treat a result that is not applied as a solution error and leave the fields alone. Showing an earlier result as this one's is exactly what I am removing. The body positions for the display should come from the bodies passed in, not from shared state, probably because `inputsFromBodies` now returns them alongside the inputs. Sweep code that consumes `calculateFrequency` probably needs a look as well, to see how it handles `applied` being false.

The tests should pin down the following. At β = 1 − 10⁻⁶ toward the observer, (4-5) with a moving source, (4-2) with a moving receiver, and (4-3) with reversed angles should each match 100·√((1+β)/(1−β)) to a relative 1e-6. Formula (2) should give about 1e8. With no variant ticked, the speeds should be accepted but nothing applied, in wavelength mode too. In a sweep with V1 = −15, V2 = 10 and V12 = −25, (2) and (3) should apply, and (2) should equal 100·1.75/0.5. Classical should be refused on the speeds.